A large batch cosine similarity on the worker pool runs in two phases today. Every score is computed first, then the calling thread turns each one into a Python object, alone, while the pool sits idle. For big corpora that second phase is a serial tail.

What is wanted is for the caller to take finished scores, in corpus order, while the pool is still computing the rest. The values and errors must stay the same. The call must still respond to interrupts, and it must behave correctly without the pool or in a forked child.

The worker pool header today offers for_chunks, parallel_ranges and speculative_map. Each of them returns only when the whole step has finished, so the caller cannot touch any results until every range is done. Building Python objects is something only the calling thread may do. That forces it to be a second, serial pass after the kernel.

I want a stream object, RangeStream, declared in the header. Ranges are handed out in order from one counter, and pool threads start taking them at construction. The caller can call compute_until(keep) to run ranges itself until at most keep untaken items remain. It then calls next() to receive each range in order once that range is finished. If next() finds a range nobody has taken yet, it computes it instead of waiting. I considered a callback per finished range, but a callback would fire on pool threads, which cannot build Python objects. Pulling results on the caller avoids that.

The body is a plain function pointer with a void* context, not a template. That lets the implementation live in the source file next to the lingering-thread board. State sits in a shared_ptr, probably because a job listed on the board can outlive the stream object.

Failures follow parallel_ranges. The first exception stops ranges not yet taken and is rethrown from compute_until or next, once the running ones end. The destructor stops untaken ranges and waits for running ones, so body and ctx are never used after it. Without parallel, in a forked child or on a single thread, every range runs on the caller when compute_until or next reaches it, tracked by serial_taken_.

Tests should pin down several things: next returns every range exactly once and in order; results are correct with and without the pool; an exception from body is rethrown; and an early return while ranges are running waits for them. The batch stream_scores and its ScoreSink path build on this.